The namespace that holds our Win32-style file API (HANDLE, DWORD, PathChar, DeleteFileW and friends) is called plain `win32`. On POSIX it is our own emulation, and on Windows it sits next to `win32native`, so the name reads as "the Windows platform" rather than "the Win32 file API surface". Callers get confused about which layer they are touching. I want the namespace renamed to something that clearly names the API, the same on every platform, with no change in behaviour.

Right now the POSIX implementation opens `platform::win32` and puts Open, Normalise, Conflicts, table() and the Win32 function lookalikes inside it, along with an anonymous namespace. The shared entry points in `platform`, which are OpenFileAt, OpenAdmitted and DescribeHandle, name `win32::HANDLE`, `win32::DWORD` and the helpers by qualification. The Windows build does the same beside `platform::win32native`. Having `win32` and `win32native` next to each other makes it unclear which one is the real system layer, and on POSIX `win32` wrongly suggests Windows code.

I am going with a straight rename to `win32api` instead of nesting it or adding an alias. An alias would keep the vague name alive and give every type two spellings. The rename is mechanical: the opening and closing namespace lines, plus every `win32::` qualification in OpenFileAt, OpenAdmitted (table(), Normalise, Conflicts) and DescribeHandle. The logic stays exactly as it is: the lock on the table mutex, the dev/ino match, the OPEN_EXISTING disposition. Continuation lines in the wrapped signatures may need re-indenting.

Other code has to move in step. The Windows source gets the same rename, and its header include becomes the renamed API header. The shared header that declares these types also needs renaming, and so does any caller such as IdentifyHandle. I still need to search for any leftover `win32::` across the tree. A test should build on both POSIX and Windows, and the existing share-mode tests should still pass unchanged: OpenAdmitted should refuse conflicting opens on the same device and inode, and DescribeHandle should still handle unknown handles.